The dialog that asks for a new date when pasting operations can only ever say "Вставка операций" and ask about giving clipboard operations a new date. Other lists, such as the income and expense book, need to ask for a date in their own words: their own title, their own question, and a caption in front of the date. Today they cannot reuse the dialog for this.

Right now the constructor of CPasteDateDialog hardcodes the window title and the question text. The layout puts the date picker, a stretch and the "&Да"/"&Нет" buttons in one row. The accept and reject behaviour is general: a text that is no date is refused through the prompt. Only the wording ties the dialog to pasting operations. So I'll add a second constructor that takes a title, a question and a label. I'll make the existing constructor delegate to it with the current strings and an empty label, so the paste path keeps its wording and callers don't change. That is better than copying the dialog for the book.

An empty label means no caption at all, so the paste dialog doesn't gain a stray widget. When a label is given, I'll set it as the buddy of the date picker so its mnemonic focuses the date. The minimum width is still computed from the question text. A test should check that both forms show the right title and question, and that the caption appears only when a label is given.